When a script presses a mouse button on a panel, moves the pointer off the panel while the button is still down, and releases it there, playback breaks. Every scripted move, press and release on a panel currently insists that the panel window be the thing under the pointer. That is right for the press, but the panel holds the capture while the button is down, so later moves and the release belong wherever the pointer is. Scripts that drag past a panel's edge should play as a user would perform them, and a press that misses the window should still be reported.

In `ScriptPlayer::expand`, one case handles `ActionKind::kMove` and, because it tests `a.kind != ActionKind::kMove` before adding a button event, presses and releases too. It turns the panel coordinates into a screen point `s` with `panel_point`. It adds a mouse move when the action is a move or when `s` differs from `cursor`, the last place this script left the pointer. For a press or release it then calls `add_button`. Each of these events gets `w->hwnd` as its target. The `Event` struct documents `target` as the window that must be under `at` or in front. So a move or release aimed at a point outside the panel, or over another window, probably fails that check in `send()` or waits until it times out. That happens even though, in a real session, the panel keeps the capture between button down and button up and still receives those messages.

The cause is that one target is used for three kinds of event with different rules. Only the press has to land on the panel; that is what starts the capture. So I pick the target from the action kind: `w->hwnd` for `ActionKind::kPress`, and `nullptr` for a move or a release. The same value goes to `add_mouse_move` and to `add_button`, so the move that comes before a press is also checked against the window. A pointer that arrives somewhere else before pressing is still caught.

There is already a precedent for a null target: the desktop press and release actions pass `nullptr` to `add_button`, so a null target is a case the player handles. I could have kept `w->hwnd` and tried to relax the check in `send()` while a button is held. That would mean tracking button state inside the sender, and it would blur the rule. Deciding the target when the action is expanded keeps the rule in one place, next to a comment that explains it.

For edge cases, a move with no button held also loses its window target. That fits the intent that moves go wherever the pointer is, and it lets a script hover over the panel's edge. A release whose point equals `cursor` skips the move and sends only the button-up with no target, which is fine. Press behaviour does not change. `need_window()` still requires an open panel, because `panel_point` is relative to it.

The rest of this pass is formatting. I am wrapping one-line `if`/`else` pairs, putting short `case` labels on one line, and rejoining a few calls and messages, here and in the neighbouring player header, front-end, chart and main sources. The bench parameter `spec` becomes `request`. None of that changes behaviour. A test should play a script that presses inside a panel, moves outside it, and releases outside it, and check that playback finishes without an error. It should also check that a press aimed where the panel is not under the pointer is still reported.